A tool that reports which setup program is marked for loading keeps its own copy of the engine's exchange sort by sequence. If the two ever drift apart, it could name a different program than the engine actually places. It should use the engine's own placement order instead.

Today placementOrder sits in an anonymous namespace in this source file, so only the memory code can reach it. The tool's markedProgram therefore repeats the same nested exchange loop over its Entry records. That copy has to match the engine exactly, because with equal sequences the exchange sort can change their order, and the last marked entry in that order wins. A faster or stable sort would not match. Keeping two copies in step by hand is fragile.

I'll make it a public static member of CoreMmry. The header declares it and takes over the comment, noting that the function reorders the sequences array it is given and returns indexes into it. Then the anonymous namespace closes before the function instead of after it. The tool keeps a separate sequences vector beside its entries and walks the returned indexes. A test should cover equal sequences where the exchange order swaps entries, and check that the tool picks the same marked file the engine places.